The LV2 build of the compressor shows its parameters in hosts as bare numbers. Threshold shows as "-12" rather than "-12 dB", and the time controls carry no unit either. Hosts should show decibels, milliseconds, the ratio and the mix with their units. The switches should stay unitless.

writeLv2Files reads the dsp.ttl that JUCE generates. It amends it with Lv2Metadata::amendDsp, which sets the compressor class and the mailto: mailbox, then writes it back. The same function also fixes up manifest.ttl and writes the presets file. JUCE writes each parameter with a float range but no units:unit, so hosts have nothing to render. I'm adding a separate addUnits step in Lv2Metadata and wrapping it around amendDsp's output here. That keeps each pass small and testable, and it keeps the hook change to one line.

addUnits inserts a unit after each listed parameter's rdfs:range line: dB for threshold and makeup, ms for attack and release, coef for mix. LV2 has no ratio unit, so the ratio gets a blank-node unit that renders as "%.2f:1". Like amendDsp, it throws whenever the text isn't the way JUCE writes it, so a JUCE change breaks the build rather than going unnoticed. Tests should check each unit and that the switches have none. They should also check that a missing parameter, a missing range, a missing units prefix, or a second run all throw.